When a batch from the "Provisionar" window or a firmware update connects or disconnects the program's one unit connection, the General window's connection panel does not show it. After a batch ends and drops the connection, the panel still shows the unit as connected. The panel should always show the connection's real state, whoever changed it.

Today ConnectionPanel listens to the shared UnitConnection only for carrierLost, where it shows a "Se corto la comunicacion" message. Its button text and related state probably change only when the panel itself connects or disconnects. Other windows run on the same connection: the provisioning batch and the firmware update. When one of them opens or closes the link, the panel goes stale. The fix is to connect UnitConnection::connected and disconnected to showConnectionState, so the panel redraws whenever the state changes. The alternative is having each window call into the panel after it finishes, but that would tie the windows to the panel. It would also miss any new caller.

I still need to check that showConnectionState reads everything from the unit and is safe to run when the panel is the one that triggered the change. The integration test should start communication from the General panel first, then run a batch. It should check that connected fired only once, so the batch reuses the connection the operator opened. After the batch, the unit should be disconnected and IniCom should read "Iniciar comunicacion" again. Separately, showQueue should add one queue row per table row, even for a repeated serial, rather than reusing a row it finds.